The fake platform used by the tests can't support whole-game trace tests. It doesn't record which answer each message box gave, or which texts and paths the input boxes and file dialogs returned. It also gives no way to look at or act on the game at the start of a wait. Trace tests need all of this to show what the player sees and sends.

Today `msgBox` builds a const `Messaggio`, logs it, calls `allaDomanda`, and only then pulls the reply from `risposte`. So the callback and the log in `messaggi` never know the answer. `inputBox` and `prossimoPercorso` take from `testiInput`/`percorsiFile` and return the value without keeping it. `attendi` has no hook at all. A recorder replaying a script needs the answer at the moment it probes, and it needs to interject moves while a sequence plays.

I'll give `Messaggio` a `risposta` field with default `Risposta::Ok`. It gets filled before logging and before the callback, and returned from there. I'll add `dateInput` and `percorsiScelti` lists that mirror what is returned. I'll add an `allAttesa` callback that fires after the "attesa:" event and before `processEvents`. Resolving the answer before `allInput` runs also moves the `inatteso` check earlier, so a callback already sees it. The fallbacks must stay the same: No for an unprepared question, "?" for a missing input text, and an empty path for a dialog with no prepared path. A test should check the recorded answer for both Ok-only and question boxes.